The line handler in the cube reader is hard to follow. The code that reads a data line's three numbers and appends them is copied into two branches, so any fix has to be made twice and the copies can drift apart. In the keyword branches, local pointer names reuse the name of the outer character variable holding the line's first byte, which confuses readers and likely trips shadowing warnings. I want this cleaned up with no change to parsing results: titles, sizes, DOMAIN lines and data entries must come out exactly as they do now.

Right now `take_line` skips empty and `#` lines and checks whether the first character is 'T', 'D' or 'L'. If it is not, it reads three floats into `state.red`, `state.green` and `state.blue` and pushes all three onto `state.entries`. If none of the keyword prefixes match, the final `else` repeats that same six-statement sequence word for word. The TITLE and LUT_3D_SIZE branches each declare their own `first`/`last` token pointers. Inside TITLE that `first` shadows the outer `const char first` holding `line[0]`, so one name means two different things within a few lines.

I plan to move the data-line sequence into one small helper that both paths call, so there is a single definition. I will give it a comment saying what it really does: read into the components carried over from earlier lines, then append all three whether or not each read worked. I keep that behaviour exactly as it is. Whether a failed read should be handled differently is a separate question that deserves its own look, not something to slip into a cleanup. For the shadowing, I rename the outer character to `lead`. I also declare one `begin`/`end` pair before the branches and use it in both keyword branches, instead of a separate pair in each branch. That removes the clash and the repeated declarations, and the scanner calls stay the same.

Since nothing should change in behaviour, tests should compare results against what the reader produces today. Cover a plain data line, a line starting with 'T', 'D' or 'L' that is not a keyword (so it reaches the final `else`), TITLE with and without a following token, LUT_3D_SIZE, and DOMAIN_MIN/DOMAIN_MAX being ignored. Also include a short or malformed data line, so the entry count and carried-over values are pinned exactly as they are now.